Screen readers and other assistive tools misbehave on our chips, the checkable pill buttons used for sub-tabs and filters. Qt offers these tools only a "Toggle" action on a checkable button, and that action flips the checked state without a click. The chip then shows as checked, but the screen never switches tab or applies the filter. In choice groups the toggle can also leave two chips checked, or none. Activating a chip from an assistive tool should do what a mouse click does. A choice group should always end with exactly one chip checked.

Today a Chip is a plain checkable QPushButton. Qt's stock accessible interface for it reports the Toggle action, and running that action sets the checked state directly. The screens are built around the button's click: ChoiceGroup::add hooks the click to update m_value and call onChosen, and sub-tabs and filters probably do the same elsewhere. A toggle from an assistive tool therefore skips all of that. The chip looks selected while the screen stays where it was.

I want a chip to have its own accessible interface. It derives from QAccessibleWidget with the Button role. It reports checkable, checked and pressed from the button. When enabled it lists the toggle action for a checkable chip and the press action otherwise. Whichever of the two is requested, it calls button()->click(), so an assistive activation takes exactly the same path as the mouse. For the Name text, it falls back to withoutIcons(button()->text()) when no accessible name is set. That matches the way SelectionTile strips icon glyphs from its name.

Qt picks interfaces through factories, so I install one factory, once, behind a function-local static. It matches only buttons that carry a marker property, which keeps every other QAbstractButton on its stock interface. There is an ordering trap here. QPushButton's constructor sets the text, and that can create and cache an accessible interface before the Chip constructor body runs. So right after marking the button, installChipAccessibility has to delete any cached interface, by querying it and calling deleteAccessibleInterface with its unique id. The next query then builds the chip's interface. The call has to be the first thing in the Chip constructor.

The groups need a second guard, because other paths can still flip a chip without a click, such as programmatic toggles. ChoiceGroup should listen to toggled on each button and queue a refresh() so the checked state matches m_value again. refresh() itself sets the checked state, which emits toggled. An m_refreshing flag set around the loop stops that feedback, and the header needs the new member.

I defer the refresh with QTimer::singleShot(0, this, …) instead of calling it inside the toggled handler. A direct call would fight the click path: a real click on an unchecked chip toggles first and only then emits clicked, which updates m_value. An immediate refresh would still see the old value and undo the user's choice. Queuing lets clicked run first. Disabled chips offer no action, and doAction ignores requests while the widget is disabled. Unknown action names fall through to the base class.

A test should check several things. Run the toggle action on a chip inside a ChoiceGroup through QAccessible::queryAccessibleInterface and actionInterface(). Confirm that onChosen fires and that only that chip ends checked once events are processed. Confirm that setChecked on another chip is reverted after the event loop runs. Confirm that the accessible state reports checkable and checked. Confirm that a disabled chip lists no press or toggle action.